With the Problems pane available and a document that has many findings, the place column (line:column) must still follow the text after each edit. Today that refresh is broadcast over every row, and over every row even when the pane is hidden. Typing in large documents should stay smooth while the places on screen still update.

Today the single-shot placesMoved_ timer fires a moment after edits and calls ProblemsModel::placesMoved. That emits dataChanged from row 0 to size() - 1 in PlaceColumn. With thousands of findings, the view probably handles that whole range, and it happens even when the pane is closed or not yet built. But the model already computes the place through placeOf each time data() is asked for a row. So nothing in the model actually changes. Only the rows being painted need to read their places again.

I am dropping placesMoved from the model and its header, and reworking the model's class comment to say that places are read at paint time. The timer will instead update lstProblems' viewport, guarded by pane_ existing and being visible, so a hidden pane costs nothing. When the pane is shown again it paints afresh anyway. One thing to check is whether the view sized the place column from dataChanged, since a plain repaint will not do that. The typing benchmark with the pane open, timing median, p95 and max per key, should show the cost. A test should confirm that the visible places read correctly after an insertion.